The day-count benchmarks time the plain counts, the sequence count and a composite code, but they have no baseline. Without a floor to compare against, it's hard to tell how much of a plain count's cost comes from clipping and orientation rather than the arithmetic itself. Add one so the overhead can be read directly.

The benchmark file calls the day counts the way the projection and present-value loops do. plainCount runs codes 0 to 5 over a set of spans taken from spans(). There is also a sequence count and a composite code over a quarterly sequence. None of these tells me what the bare arithmetic costs. An Actual/365 count in months comes down to the serial difference times twelveOver365. Anything a plain count costs above that goes to clipping against the period, checking orientation, and dispatching on the code. Alongside the time-period code, I'm removing the static Date temporaries from the clipping paths. That makes this overhead worth measuring now.

So I'm adding a direct benchmark that walks the same spans() in the same round-robin way as plainCount. It computes (d2.serial() - d1.serial()) * twelveOver365 inside DoNotOptimize so the compiler can't drop it. I'm not adding another plainCount argument because it should bypass TimePeriod entirely. I'll also extend the header comment to say it is the floor, and that each plain count's ratio to it is the clipping-and-orientation cost.